The simulator uses the name "spec" for a single tradable instrument in some places, such as the market book member and the local variables in query, validation and margin code. Elsewhere the same thing is called a contract. That mismatch makes the trading and reference-data code harder to read. We want one consistent term, "contract", everywhere an instrument's definition is handled, with no change in behaviour.

Right now the market simulator's Book struct stores each instrument's definition in a member named spec, and Instrument(index) returns books_[index].spec. Callers follow that: the quote query and market-status code in CTradeService, Matches, FrozenMargin, FrozenFee and Validate in CTradingDesk, and the instrument and product listings in CReferenceData all bind a local called spec. "Spec" is vague and could mean a configuration or a specification, but these objects are concrete exchange contracts, with a multiplier, tick, margin and fee rate and an exchange. So I'm renaming the Book member to contract and every local and loop variable that holds a SimInstrument along with it.

This is a pure rename. I'm leaving the SimInstrument type name and the Instrument() accessor alone, because they're used widely and renaming them would spread the change much further for little gain. Every filter condition, comparison and arithmetic expression has to stay exactly as it is; only the identifier changes. The Book member rename breaks the build until the constructor and the accessor are updated, which gives a useful check that nothing was missed. I'll grep for any leftover ".spec" or "spec." uses in the simulator. A rebuild plus the existing query, validation and margin tests should pass unchanged, and no new test is needed.